Today the stack's Unix-domain sockets stop working when the world directory sits deep enough in the filesystem that a socket path no longer fits a socket address. Several pieces break in that case: the simulated scanner's device sockets, COM activation endpoints, and the control sockets used by scmctl and the simulator client. Tests and developers often run worlds under long temporary paths, so these features quietly fail there. Sockets should work whatever the world's depth. Tests should prove this for the scanner, cross-process activation and services, and should show that the scanner's socket path really is longer than an address holds.

Right now every place that binds or connects a Unix socket builds its own sockaddr_un by copying the path into sun_path. Those places include the COM endpoint code in connectEndpoint, the test's fake device server, the stale-socket case in the sim socket tests, and the helper sim::connectUnix in the simulator's listener header. connectEndpoint gives up outright when the path size is at least sizeof(sun_path). The test code calls strcpy with no check at all. So a world under a long directory either fails to connect or overruns the buffer. The limit comes from the kernel address format, not from the paths themselves. I want one fix shared by every caller, not a guard added at each site.

My plan is a shared platform helper, platform/base/unix_socket.h, offering connectUnixSocket(path, type) and bindUnixSocket(fd, path). It probably works around the length limit internally, for example by reaching the socket through a shorter path to its directory. Every caller moves to it. sim::connectUnix goes away in favour of the platform one, because the helper belongs below both the COM code and the simulator. Without it, each caller keeps its own idea of the limit. I also keep connectEndpoint's early return for an empty endpoint path. The scanner test file now includes the platform header instead of sim/server/unix_listener.h. I still need to check that header's other users.

For tests, I add a support type, DeepWorld, that sets up a world whose run directory is long. The scanner test plugs a device inside it and asserts that socketPath() is longer than 107 bytes, so the test cannot pass by accident with a short path. It then opens the interface and waits for the echo device to connect. I add similar tests for COM activation through LocalServer32 and for scmctl services. In the scmctl test the world is held as a fixture member so it outlives TearDown, which stops the services the test started.